When the journal file cannot be appended to, for example because it is locked or sits in the wrong place, a loan made at the desk is still stored. Its journal line, though, is simply lost. The journal is what replay and audits rely on, so losing lines silently leaves gaps that nobody can repair. The desk should still record the loan and warn the librarian that the journal could not be written. It should then keep the line and write it out, in its original order, the next time the journal can be appended to.

Today `LoanDesk::lend()` prepares two statements of its own, `lendCopy` and `countLoan`. It runs them inside a `Transaction` and appends the journal line separately. If that append fails, the database already has the loan and the line is dropped. The journal is the record that `JournalReplay` rebuilds from, so a missing line is a real loss and not just a cosmetic one. I want the line to sit in a waiting table, `JournalEnAttente`, in the same transaction as the loan. That way the line cannot be lost while the loan is kept. Pending lines should then be flushed to the file ahead of any new line the next time the journal opens.

Rather than bolting this onto the desk's own statements, I'm moving the lending writes into `LoanStore`, built with the database and the journal path. `Queries` then holds `loans` instead of the two statements, and `queries()` passes `m_library.paths().path(AppPaths::Journal)`. Book saving has the same problem and wants the same queue, so the queue logic should live in the db layer and be shared, not be reimplemented inside `LoanDesk`. The prompter still has to show one message containing "Impossible d'écrire dans le journal.", and the loan itself must not be refused.

The test makes the journal path a directory, which cannot be appended to even by root. It lends a copy to borrower 12. It checks that `NumEmprunteur` is set, that exactly one prompter text mentions the failure, and that one row is waiting. Then it removes the directory and lends Germinal. The file must hold exactly two lines, Le Petit Prince first and then Germinal, and the waiting table must be empty. That ordering is the edge case that matters most.